The automatic animation effects, such as slide-down and ticker, change frame pixels and grid delay cells directly on the frame data and the property grid, bypassing the document. Those changes are therefore invisible to whatever the document tracks about edits. Every effect should modify frames and cells through the document, so that its work is recorded like any other edit and can be taken back.

Right now autoSlideDown takes a raw pointer from doc.pic(f).pBits() and memcpy's rows into it. It also writes the "50" delay for window1 and the last frame with doc.grid().setTextMatrix. autoTicker builds its frame in a local vector and assigns it over doc.pic(f).bits. The document is tracking edits, with step names for cell edits and frame copies and a size estimate per stored edit, so writes that go straight into PicInfo or the grid slip past it. I'm switching pixel writes to doc.pixelsForWriting(f) and cell writes to doc.setCell, and doing the same in the other effects and the GIF import, so there is one entry point for every change.

The ticker is the subtle spot. Replacing the vector by assignment could silently resize the frame, but copying into the buffer the document hands back cannot. So out must be exactly the frame's pixel count. The frame probably already has the ticker's dimensions when it is created, but I need to check that before trusting it. A test should run each effect, then undo, and confirm that the pixels and delay cells return to their earlier values. It should also check that the ticker's frames match the previous output byte for byte.